When the main window gets a close request while an instrument command is still waiting inside (for example the posted close at the end of a batch run, or a window-system close during a register read), the close takes the link down under that command. The close should be held off until the command has ended. Once the command is done, the program should close normally.

Today a HeldLinkMessages scope counts its depth on the main thread, and when the outermost scope ends it releases the held link messages. The waits inside it (WaitServingWindows, ServeWindows) still run posted work. So a queued QWidget::close reaches TMainForm::FormCloseQuery in the middle of a command. That stops the measurement and tears down FtSpi while the command is still using it. Blocking posted events during the wait would also freeze painting, so that is no good. I'd rather have a small "do this once the command is over" hook next to LinkMessagesHeld, in the command-wait header. It runs the action immediately when nothing is held. Otherwise it queues the action, and the outermost destructor posts it with a queued invokeMethod, never calling it inline. That keeps it out of the destructor's own stack.

FormCloseQuery then refuses the close while held and asks for close() afterwards. Tests should pin down a few things. Actions run at once outside a scope. Nested scopes defer to the outermost one. A ServeWindows pass after the inner scope ends but before the outer one ends must not run them. A simulated-instrument close during a held command keeps FtSpi and MeasurementRunning, then closes and cleans up afterwards.